Provide mode writes each requested file by opening the output path for writing and pouring the bytes in. If the write fails midway because the disk is full, the device errors, or the process is interrupted, the old file is already truncated and the user ends up with neither the old contents nor the new. The wanted outcome is that a regular output file is replaced whole. It should hold either its previous contents or the complete new ones, with no leftover scratch files, even when the host is ended by a signal. Devices and pipes given as output should still work as before.

Today WriteWholeFile opens the target with "wb", writes, and closes. It reports failure honestly, because a short fwrite or a failing fclose returns false. But truncation has already happened at open time, so any failure destroys whatever was there before. For a regular file the fix is to write somewhere beside it and swap it into place only once everything has landed. I'll keep the current function, renamed WriteInPlace. Paths that aren't regular files, such as /dev/null or a pipe, can't be atomically replaced and must keep working, so they take that route.

The platform layer gets the replace primitives: BeginReplace, which reports Started, NotAFile or Failed, then WriteReplacement, CommitReplace and AbandonReplace, plus a RemoveFile wrapper over unlink. In this file WriteWholeFile only orchestrates. Begin, write the replacement, and commit if the write succeeded, otherwise abandon and return false. That way the old file is untouched on every failure path. I'd rather not hand-roll a temp name and rename here, because the platform header is the natural home for the per-OS details and its error codes.

The awkward case is an ending signal arriving while the temporary exists. The host now installs a watcher that calls EndProvideModeOnSignal. That handler needs the temp's name and must not race with its creation or removal. So I register the path in a process-lifetime PendingTemp string under an OutputMutex. Both are heap-allocated and never destroyed, so they outlive static teardown. The lock is held around BeginReplace plus registration, and around clearing plus commit or abandon. The signal path takes the lock and never releases it. It therefore either sees a registered temp and unlinks it, or sees none because no temp has been begun yet or the commit or abandon already finished. The write itself runs unlocked, so a large file doesn't block the handler indefinitely.

Tests should pin down several things. A failed write leaves the old file's bytes intact and no temp beside it. A success replaces the contents whole. /dev/null as output still succeeds through the in-place path. A missing parent folder makes BeginReplace fail and the provide report not-written. I'd also check the last-error codes of the new platform calls, such as EINVAL for commit or write before begin.